Each plain frame taken from the fast WebSocket read path gets its header parsed twice: once when the caller asks what sits at the head of the buffer, and again when it takes the frame. Taking a frame also trusts blindly that the caller checked first. That wastes work on the hot receive path, and the take step would misbehave if it were called without the check. Taking a frame should be a single call that does its own check with the message size limit and reports "nothing to take" when the head is not a whole plain binary frame.

Right now `head(message_max)` parses the frame header at `begin_` with `parse_frame_head`. It returns Beast if a handshake or partial frame is pending, if the frame is not plain binary, if its total size exceeds `WS_FAST_BUFFER_BYTES`, or if the payload is over `message_max`. It returns Plain when the whole frame is buffered, and otherwise NeedMore, or Beast if the socket already failed. Then `take_plain()` parses the same header again, dereferences the optional without checking it, and advances `begin_`. The batch loop calls both for every frame, so every header is decoded twice, and the take path relies on the caller having checked first.

I want one private `classify(message_max, frame)` that holds the existing decision logic unchanged and also hands back the parsed `WsFrameHead`. `head()` calls it and discards the frame. `take_plain(message_max)` calls it and returns `std::nullopt` unless the result is Plain; in that case it uses the frame it already has to compute the payload pointer and size and to advance `begin_`. I could instead cache the parsed frame in the stream between `head()` and `take_plain()`. But a mutable cache would have to be invalidated on every fill and every buffer compaction, which is fragile. Passing the frame out by reference keeps `head()` const and stateless. Returning an optional also makes a wrong call harmless.

Edge cases: `frame` is written only after a successful parse, so on the NeedMore/Beast paths the caller must not read it, and `take_plain` does not. A zero-length payload still yields Plain with size 0, and the batch code already skips the memcpy for size 0. Because `message_max` now goes into `take_plain`, the size limit is enforced on the take path itself, not only through `head()`. The returned payload pointer stays valid only until the next fill, as before.

The batch builder has to switch to the new signature: it loops on `take_plain(message_max)` until it gets nullopt or reaches its cap. Other callers of `take_plain()` probably need the same update and still need a look. Tests should pin down several cases:
- `take_plain` returns nullopt, leaving the buffer untouched, for a partial frame, a non-binary or fragmented frame, an oversized frame, and a pending handshake.
- Several whole frames come out in order with the correct payloads.
- `head()` still reports the same verdicts as before for each of these cases.